The per-tile analysis has no benchmark. That means nobody would notice if it slowed down, and no cost target ties it to the other analyses. It should be measured over the same generated profiles as profile_summary and phase_work, with a ceiling on its cost like theirs.

The benchmark file registers each analysis through add(name, lambda). Each lambda takes the cached profile(tiles) report, runs the analysis under DoNotOptimize, and calls count_samples so the throughput is per sample. targets() then bounds each family, mostly with max_ratio, and a few use relative_to or min_samples_per_second. tile_work is the per-tile counterpart of phase_work and profile_summary, and it has no entry in either place. I'll add a "tile_work" family next to profile_summary that follows the same pattern. It uses the report's default query, the way the plain profile_summary entry does.

For the target I'll use max_ratio 2.0, with no relative_to, like the phase_work entries. The per-tile pass probably does phase-like work per tile, so 2.0 sits below phase_work's 2.5 without being as tight as the exchange summary's 0.6. Correctness is not pinned here. The separate consistency check against phase_work and profile_summary covers that, and the benchmark only has to build and report its samples per second.